Running a test runner or the TypeScript compiler in watch mode through vesk goes wrong today. A watching run never finishes, and vesk prints its summary only once the run ends, so the user sees nothing useful. Watch-mode invocations of vitest, jest and tsc should pass through untouched, as plain commands.

The rule tables map a command prefix to a vesk wrapper. RewriteRule seems to take an optional space-separated list of flags that block the rewrite, plus a second list of positional tokens that do the same. Vitest and jest already skip rewriting on --outputFile, --output-file and "--", while tsc has no exclusions. So "tsc --watch", "jest --watch" or "vitest -w" still get wrapped, and since the wrapper only summarises at exit, output stays buffered forever. I'll add --watch and -w to tsc and vitest, and --watch and --watchAll to jest, right in these tables, and extend the comment to say why.

Vitest also watches by default when called with the "watch" or "dev" subcommand, so those go into its positional exclusions next to "--". I'm assuming the second field matches positional words and not arbitrary substrings, which needs a check in the matcher, or "dev" could block unrelated arguments. Tests should cover that "vitest watch", "vitest dev", "jest --watchAll" and "tsc -w" are left alone, and that "vitest run" and plain "tsc" are still rewritten.